When the main window sits low on its monitor and the playlist is detached into its own window, that window goes below the main window and can hang off the bottom of the monitor. It stays partly unreachable, especially with no window manager to pull it back. The detached playlist window should still open under the main window, lined up with its left edge, but only as far down as the monitor's work area allows. The whole frame should stay visible on that monitor.

Detaching the playlist places its window below the main window, left-aligned with it. Nothing then checks that the result fits on a monitor, so with the main window near the bottom of its screen the playlist frame extends past the work area. Without a window manager the X server takes the position exactly as given, and the window ends up partly off-screen. The Dialogs code is gaining KeepFormOnMonitor, which finds the monitor holding most of the frame (or the nearest one), shrinks the form to fit, and clamps the frame's top-left into availableGeometry. The playlist placement should probably go through that after it computes the spot below the main window, rather than get its own clamping. CorrectFormPositionDesktop clamps to the whole desktop, which is not enough: on a multi-monitor layout, the area below a short monitor can be empty of any monitor while still inside the desktop rectangle.

The edge cases are the frame margins, since pos() is the frame corner but size() excludes the decorations, and a window taller than the work area. In that case the top edge should win, so the title bar stays reachable.

The test in the playlist-window scenarios should move frmVelora to 100 pixels in from the left of the primary screen's available geometry and 500 pixels above its bottom. It then detaches and waits for exposure. It reads the real frame from the X server through the test X client, not from Qt, and checks two things: the work area contains the whole frame, and the frame's left edge equals the main window's x, so the left alignment is kept.